Some source files have drifted from the project's formatting style. Comment columns are misaligned, and some declarations are wrapped even though they fit on one line. Reformat them so a formatter run reports no differences, without changing any behaviour.

In the Ollama settings struct, the trailing comments on `timeout` and `tags_timeout` sit one column further right than the formatter's alignment puts them. The three-parameter overload of `classify_project` also breaks `title` and `content` onto separate lines, though both fit on the first line under the column limit. The companion change in the safetensors loader is the same kind of drift in the other direction: a `for` body runs past the limit and a `parse_json` call breaks at a different point, and both need rewrapping. So these are style-only edits, probably from running the configured formatter over the tree rather than from hand-editing.

I'll apply the formatter's output exactly rather than tweak by hand, so later runs stay stable. None of this touches values, signatures or logic. The defaults, such as the 30'000 ms and 5'000 ms timeouts, stay identical. No new test is needed. The check that matters is a formatter dry run coming back clean, alongside the existing build and tests still passing.